The engine has no means of asking the Qt backend to open a pop-up menu at a chosen screen point and wait for the user's pick. Only the right-click context menu can be shown. Some screens, such as the title's load list, need a menu opened this way, with the chosen item's name handed back or nothing returned if it is dismissed.

Today the only place in the Qt backend that builds a QMenu is GameWindow::contextMenuEvent. It walks the MenuModel inline, adding separators for empty names and actions whose enabled and checkable state follow the item, with the item name stored in the action's data. It then reads the name back out with data().toString(). The Windows interface is gaining PopupMenuAt, and MenuItem now carries children for submenus, so QtWindows needs an implementation. I don't want a second copy of that loop, one that also has to learn about submenus. So I'm moving the building into a shared FillMenu and the name lookup into ItemName, and having both callers use them.

QtWindows::PopupMenuAt parents the QMenu on the main window, fills it, and calls exec at the given screen point. A null result from exec, meaning the menu closed without a choice, becomes nullopt. The header needs the override declaration. A test should check that a chosen item returns its name, including an item nested in a submenu, that separators come out as separators, and that dismissing the menu returns nothing.